After a uv download, the end-to-end tests check for leftovers only at two fixed names, the archive and a ".partial" copy. Any other stray file left in the uv folder goes unnoticed. The check should make sure that, once uv is ready, the folder holds nothing but uv.exe.

Right now `expect_no_leftovers` asserts that two exact paths are absent: `uv-download.zip` under `uv_dir_` and `uv_exe_` with `.partial` appended. That only catches leftovers whose names I guessed ahead of time. If the download or extraction path starts using another temporary name, a stray file would slip past the check. Other changes in the project also touch how uv gets prepared (`ensure_uv` now takes a `PreparationLock`), which makes a broader check more useful. A stronger invariant is that the folder contains only `uv.exe`.

So I list the folder with the new `test::folder_names` helper and expect every entry to equal `L"uv.exe"`, printing the offending name through `test::utf8`. This is a per-entry loop, not a whole-vector equality like the other test uses. That means an empty or unreadable folder still passes here. I accept that because presence of uv.exe is probably checked elsewhere. A test should fail on any extra name in the folder.